The code list renders each received chunk as text such as ",65,66". It goes through QString for every row on every repaint and then runs that text through full text layout. With many rows scrolling past, this costs more than it should. The row's codes should be available as plain ASCII bytes so the view can draw them directly. The existing text form, including its trailing "…", must keep working unchanged.

Today codeRowText builds the row out of a static table of 256 QStrings, one per byte value (",0" through ",255"). It reserves shown*4+1 characters, appends the pieces for up to maxCodes bytes, and adds "…" when bytes remain. That works, but the only output is a QString. The list delegate is moving to drawing bytes through a glyph table that is resolved once, and that table wants raw ASCII. Converting from QString back to bytes would throw away the gain. So I'm adding codeRowBytes, which writes into a QByteArray directly. Each code is at most four characters (a comma and three digits), so I allocate shown*4 uninitialized and write the digits by hand. A hundreds digit is written only for values of 100 or more, a tens digit only for 10 or more. Then I truncate to the real length. codeRowText becomes a Latin-1 wrap of those bytes. The table goes away, since the digit writer is simpler than keeping two lookup tables in step.

The ellipsis check has to stay equivalent. The old condition was shown < chunk.size(). The new one, maxCodes >= 0 && chunk.size() > maxCodes, means the same thing, and the bytes form never carries the "…" because the delegate draws its own. Tests should pin the boundary values 0, 9, 10, 99, 100 and 255. They should also cover an empty chunk giving "", a negative maxCodes showing everything, a maxCodes equal to the chunk size giving no ellipsis, and maxCodes 0 on a non-empty chunk giving just "…".